The test's per-function listing starts only at the entry point and at direct call targets. Any code at the start of the code section, before the entry point, belongs to no listed function. That code should be listed and named like the rest, so nothing in the section is left out.

Today Functions seeds its calls map with emulated::Image(m).entry and then adds the target of every direct kNearCall. Instructions that lie between the start of emulated::CodeSection(m) and the entry point belong to no function start unless something calls them directly. So they probably drop out of any per-function breakdown, or get lumped in oddly. I want to seed the map with the section's rva as well, so that a function always begins where the code begins. I prefer this to special-casing the lookup later, because it keeps everything as one more key in the same map. When the entry point is the section start, operator[] on the existing key changes nothing, so no duplicate appears. I am also adjusting the comment to say each function is named by the imports it calls.

The file also gains the ctype, stdlib and time headers. Other code in the file probably needs them, and I still have to check those uses. A test should pin down that the code section's rva is always a key in the map. It should also check that an image whose entry point is the section start yields the same set of functions as before.